The corpus report shows "Pairing per dialog" only for the whole corpus. Each dialog's own page should also show its pairing: how many of its turns were paired, how many were kept out by a problem, and how many have no recording, with a caption like "3 of 5 paired". That way someone reading one dialog sees this without going back to the summary.

Right now pairing_per_dialog does all the counting inline. It takes the keys of turn_without_recording problems and goes through every turn_view. For each dialog it counts turns with a recording as paired, turns listed in that map as without, and everything else as kept out. It then builds the stacked chart from those counts. A dialog page has only a vector of turn_view pointers, so it can't reuse this code. I'm moving the counting and the chart into a shared pairing_chart that takes pointers plus the pairing. The summary then just collects pointers to every view and wraps the result in its section. Copying the loop into the dialog page is the other option, but two copies would drift apart. While moving it, the map of keys becomes a std::set, and the legend reads "kept out by a problem", since a duplicate key keeps a turn out as well as a faulty recording does.

The dialog page still needs to call pairing_chart, which the header already declares. A test should check that each dialog page contains ">N of M paired<". Here N is the number of rows whose key is in the spoken recordings and M is the page's row count, so the caption matches the table on the same page.